A small, truncated or crafted JPEG can declare huge frame dimensions. The loader accepts its header and starts allocating memory sized to the full image before the decoder finds that the data runs out. The same happens with PNG. The budget checks already limit how much work and working memory a file may claim. They do not yet ask whether the file is even long enough to hold the image it declares. Such files should be refused while the header is read, before anything of the image's size is allocated.

Today `WithinJpegBudget` receives only the raw byte vector. It runs `MeasureJpeg`, which walks the markers, counts `frameBlocks` across all components and tallies `scanBlocks`. It stores `coefficientBytes` only when the whole image has to be buffered. The caller then gets two limits: scan blocks against `kMaxJpegScanBlocks`, and coefficient bytes plus the caller's other working bytes against `kMaxWorkingBytes`. Nothing relates the declared block count to how many bytes the file really has. A tiny file with an enormous SOF passes as long as its scans look cheap. It is probably a baseline file whose coefficients are not buffered. Then `ReadJpegHeader` reports a pixel size and the caller allocates for it.

A lower bound comes from entropy coding. Every block codes its DC coefficient in at least one bit, so a complete image needs at least `frameBlocks / 8` bytes. I keep `frameBlocks` in `JpegCost` next to the other counts. I then require `bytes.fileSize >= cost.frameBlocks / 8`. For that, the function takes the `ImageBytes` instead of just the data vector. I use `fileSize` and not `data.size()`: the header path may only have read part of the file, and the bound concerns the whole file. Integer division rounds the bound down, which only makes the check more lenient, and leniency is the right side to err on. A tighter estimate, such as one based on Huffman table minimums, would add complexity without changing the order of magnitude.

Both callers change to pass `bytes`. `ReadJpegHeader` makes the check before its header is returned. `DecodeJpeg` repeats it with the rows' working size. The PNG reader gets the matching rule in its own terms: deflate packs at most 1032 bytes into one, so it compares `fileSize` against height times the row bytes plus the filter byte, divided by 1032. That needs `rowBytes` recorded from libpng.

Tests should cover a minimal JPEG header declaring, say, tens of thousands of pixels on each side in a file of a few hundred bytes. It must be rejected by the header read. A legitimate small image near the bound, such as a flat-colour JPEG, must still load. The PNG counterparts follow the same pattern.